When the editor starts, it takes the single-instance lock and begins listening on the socket before its window is up. A second launch during that time would hand over its folder to an instance that cannot act on it yet. The first instance should hold the lock during startup and only accept requests once its window is on screen. A later launch should wait until then and still get its folder delivered, not open a second window.

Today `Start` returns `Role::First` only after `Listen()` succeeds right after `TryLock()`, so the server is up before the window exists. I want the caller to be able to take the lock now and listen later. `Start` gets a `Listening` choice, and `Listen()` becomes public. `Listen()` must be safe to call at any time: it returns true if `server_` already exists, and false without the lock (`lockFd_ < 0`). With the lock held but no server, a later `Start` keeps looping: `TryLock` fails, `Knock` fails, and it retries until `patienceMs`. That gives the waiting for free. I'm also naming the patience value `kPatienceMs` so `main` can pass it and still set `Listening::Later`. I could have left listening for `main` to do some other way, but keeping it behind the lock preserves the rule that only the holder listens.

`main` will call `Start` with `Later` and `Listen()` once the window is shown. The test should take the lock with `Later` and start a second instance in a thread with a 5000 ms patience. It should check that the second has no role after about 300 ms of pumping. Then the first calls `Listen()`, and the test checks that the second ends `Forwarded` and that `FolderRequested` fires exactly once with the Japanese path intact.